The helper that builds a folder whose full path has exactly a chosen number of characters, and then fills and removes it, is defined privately inside one fault-test file. Any other fault test that wants paths past the 260-character limit would have to copy it. I want that helper usable from any test under the faults tests, behaving exactly as it does now, so long-path cases can be added without duplicating the code. The fault helpers are getting the same tidying elsewhere, so this one should be shared rather than kept private to one file.

Right now `LongFolder` sits in this test file, next to the `FaultLongFolder` suite. It builds the path from `base` by appending backslash-separated parts of 'q' characters. Each part is at most `kPartLength` (100), is cut to fit the remaining length minus the separator, and is never shorter than one. Each level is created through `CreateDirectoryW` with the `\\?\` prefix so the 260-character limit doesn't apply. If a create fails, the constructor returns early and `m_path` stays empty. `Write` records the file and writes the bytes through a `UniqueHandle`. The destructor deletes the files, then removes the folders in reverse order. None of this is specific to this file, so it can move to its own header that this file includes.

I'll move the class unchanged rather than rework it. The behaviour the suite depends on, including the early return that leaves `path()` empty when a create fails, should carry over exactly. The header needs to stand on its own. It must pull in the Windows declarations, `<string>`, `<vector>`, and whatever provides `UniqueHandle` and `Bytes`, which this file probably gets through its other includes today. The class shouldn't go inside an anonymous namespace in a header. A plain class with inline members is enough, and the `static constexpr` member is fine as it is.

The related fault-file tidying goes the same way: the held-file wrapper becomes a function returning a `UniqueHandle`, and Wine's heap-allocated name is owned by a `UniqueHeapBlock` instead of a manual `HeapFree`. For tests, the existing `FaultLongFolder` cases should pass as before. They should still check that the made path has the requested length and that writing into it succeeds. Cleanup should still leave no folders behind.